The failure guard in `mapped_count` crams its condition and its `nullptr` return onto one over-long line, which is hard to read next to the neighbouring lines. It should read as a plain guard followed by its return, with behaviour exactly unchanged.

Today the lambda reads the path from `ROLLBOX_SWAP_COUNT_FILE`. It opens that path with `O_RDWR | O_CREAT | O_TRUNC` and mode 0600, or uses -1 when the variable is unset. It then sizes the file to `sizeof(SwapCount)` with `ftruncate`. If either step fails it returns a null `SwapCount*`. Otherwise it maps the file `MAP_SHARED`, closes the descriptor and returns `nullptr` on `MAP_FAILED`. The whole failure test and the `static_cast<SwapCount*>(nullptr)` sit on a single line that runs well past the width of the code around it.

I only want to split that line, with the return indented on the next line under the `if`. I'm not adding braces or restructuring the lambda, because that would touch logic for no gain. The explicit cast has to stay: it keeps the lambda's deduced return type as `SwapCount*`, consistent with the final return. Nothing else needs to change with this. A test does not need new assertions. Rebuilding and rerunning the existing tests is enough to confirm the shared counter still maps as before.